The engine's key-building and record-writing helpers only accept fields held in a std::vector of string_views. Callers with fields in a fixed array or a pointer-and-count must copy them first. Reading a record as texts with lengths, each cut to a limit, also needs awkward pointer arithmetic. Both should work directly, without copies.

Today the shared internal declaration of keyfromrecord takes a const std::vector<std::string_view>&. So do recordlength, keysfit, writerecord and loadrecord in the record code. Any caller whose fields live elsewhere has to build a vector just to make the call. That includes a plain string_view array like SourceAlbum's fields, and a pointer and count like isamaddviews gets. SourceAlbum also reads through isamread's char** and rebuilds each length from the next field's pointer or strlen. I want one read that hands back views cut to per-field limits.

I'll give isamimpl an alias, FieldViews, for std::span<const std::string_view>, which needs <span>. The alias names what the fields mean, and a span takes a vector, an array or pointer-plus-count with no copy. A template or separate pointer/count parameters would spread clutter across every helper. Existing callers that hold the vector from recordfields should keep compiling unchanged, since a vector converts to the span implicitly.

The definition of keyfromrecord and the record helpers change signature with it. splitfields moves to a callback giving start and length, so the new view read can reuse it. Tests should pin down several cases for the new read: limits cut fields, and a field asked for beyond the record is empty with a null pointer. Fields past the bytes that fit in the buffer should also be empty. A damaged data file should fail with ISAME_IOERROR, as isamread does.